The registry store tests repeat themselves. One test only checks that rewriting a value unchanged does not replace the file and that changing it does. That nearly duplicates the update test, which already checks both "replaced when something changed" and "left alone when nothing changed". The same inline inode-reading lambda is also copied into more than one test. I want the standalone test folded into the update test and the inode check written once. The suite should stay quicker to read and maintain without losing any behaviour it guards.

The store tests detect whether the registry file was rewritten by comparing its inode before and after an operation. A replacing write lands on a fresh inode, and an untouched file keeps its old one. Right now `AnUnchangedValueLeavesTheFileAlone` defines an `inode` lambda that calls `::stat` on `file_` and returns `st_ino`. `AnUpdateWritesEveryChangedValueInOneWriteAndNothingWhe...` defines the same lambda again. The standalone test writes "A" = "1", rewrites it as "a" = "1" and expects the same inode, then writes "A" = "2" and expects a different one. The update test begins with the same opening: it opens "K" and writes "A" = "1".

Because the two tests share that opening, I can move the unchanged-write check into the update test right after its first write. I'll take `before = Inode()`, write "a" = "1", and expect the inode to stay equal. The message will say an unchanged value leaves the file alone. This keeps the detail that a name differing only in case counts as the same value. The second half of the old test, that a changed value replaces the file, is already pinned by the update test's `EXPECT_NE` across `EndUpdate`. So I drop that half rather than carry it over. The old test checked replacement on a direct `WriteValue` outside an update, and the update test checks it at the end of an update. I judge the overlap close enough, but it is a deliberate narrowing worth noticing.

For the shared check I'll add a small const member `Inode()` on the `RegistryStoreTest` fixture. It does the same `stat` of `file_` and returns `st_ino`. I prefer a fixture member to keeping per-test lambdas because the fixture already owns `file_`. Every test calling the member also keeps the comparisons uniform. Like the lambdas, it ignores `stat`'s result: if the file were missing, both readings would be zero and an equality check would pass. That matches the current behaviour. Every caller here has written a value first, so the file should exist.

Reusing the name `before` early in the update test clashes with the later local used around `EndUpdate`. I'll rename that one to `updated`. `written` and its final `EXPECT_EQ` stay as they are, just calling `Inode()` instead of the lambda. The later assertions stay: the other accessor's "Other\X" value survives the re-read, and "Sub\B" reaches the file only after `EndUpdate`. The same trimming is going on elsewhere in the test suite, with shared helpers like `SamplePassword`, `SampleLines` and `Describe` moving into common support. So this fits that direction, and nothing else in this file needs to change.

What the test should pin down afterwards: a same-content write under a case-variant name does not replace the file. The end of an update with changes does replace it, and includes values written meanwhile by another accessor. An update whose only write restores an existing value leaves the file alone. The deleted standalone test's remaining assertion, a direct changed write outside an update, is the only thing no longer checked directly. I'll accept that, since the update path exercises the same replacing write.